Filling a GridEX from its record source is slow on large result sets. Every row currently goes through the generic Qt SQL query layer, and each field value is copied out one at a time. The first screen takes noticeably long to appear, and the background read holds up the event loop for longer than it should. The grid needs to load and scroll in its rows faster, especially on SQLite databases. Error behaviour must stay the same: a bad record source still raises the RecordSource grid error with the same Portuguese message.

Right now GridEX::refresh builds a forward-only QSqlQuery on the connection and runs the Jet-translated SQL. If exec fails it throws GridError with "A origem dos registros da grade falhou". It then resolves designed columns against the QSqlRecord by name, case-insensitively, and hands the query to GridModel::load. The model calls next() and value(queryColumns[s]) for every cell. Each value is a QVariant, and wrapping every value that way is probably where most of the time goes. The obvious shortcut would be tuning the QSqlQuery, for example setForwardOnly, but that is already set. The per-cell QVariant cost stays either way.

My plan is to hide the source behind a RowReader, opened with RowReader::open(db, sql). On SQLite it drives a sqlite3_stmt directly and appends typed values straight into the store's FieldData columns. Any other driver still goes through QSqlQuery. refresh only needs fieldNames() from the reader. The case-insensitive lookup stays, and so does the fallback where a grid with no designed columns takes every query field as a column. The reader now owns the failure on open. SQLite reports most runtime errors on the first step, not on prepare, so the reader has to step once up front to throw at open time. An empty statement also needs its own message.

GridModel has to change with it. load takes the reader and calls setColumns with the slot mapping. m_query and m_queryColumns go away. fetchChunk drops its row limit and relies on time only. Errors during background reading get logged, not thrown. Tests should cover a bad SQL source throwing RecordSource, an empty result, and unmatched designed fields. They should also check that NULL, integer, real, text and blob values round-trip, and that loads past the first batch complete in the background.